When a user opens a card from a spread, the card viewer's navigation bar shows a back button titled with the full spread question or title. That long back label crowds out the card's name in the bar. The back button should stay short so the card name has room.

In viewDidLoad, SpreadViewController fills an empty userSpread->question with the template title. It then logs the screen to analytics and builds its controls. Nothing sets a back button title, so a controller pushed on top probably gets a back button labelled with this controller's title, which is likely the long question or template title. That label eats the horizontal space the card viewer needs for the card's name. The fix is to set a short, fixed back button title, "Spread", on this controller's navigationItem(). I prefer that to trimming or changing the title itself, because the spread screen should keep showing its full question. I'll put the call in viewDidLoad, next to the existing setup and before buildControls, with a short comment saying why.

No other screen should need to change. Whether the pushed card viewer truly shows the back title of the controller below it is worth checking on device. A test should confirm the back button reads "Spread" even when the question is long. While in this file, I'll also wrap the ternary in supportedInterfaceOrientations across two lines. Its behaviour stays the same: landscape only on iPad, otherwise all-but-upside-down when the spread supports "Landscape", and portrait when it does not.